The file-command tests reach straight into the main window's public widgets, menu actions and fields (the group tree, the note list, the preview, the current node and item indexes, the tray handler, the notebook path). The window is being reworked so these become private and renamed, and command enabling now follows the notebook's state on its own rather than being re-applied after every command. The tests should keep checking the same behaviour without depending on the window's internals. The open test should also state the new rule correctly: a cancelled file chooser changes nothing.

Today these tests read frmmain as if it were a plain struct. They use w.mnuBackup, w.mnuOpen and the other menu actions, w.tv1 and w.LstV for the panes, w.lblGroup and w.txtNote for the caption and preview, w.CurrentNodeIndex and w.CurrentItemIndex for the selection, h->window->notebookPath() for the path, and call w.Tray1_MouseDown(1) directly. The window is moving to private members with m_ names: m_groupTree, m_noteList, m_toolbar, m_noteId. The path now comes from m_notebook->path(). So every one of these accesses stops compiling, and spreading friend declarations for each test class through the window would tie them to the internals again.

I'll route all of it through one small test helper, probe(w), from a WindowProbe header that every window test includes. The integrity test already needs the same thing for its note-list count. The probe gives named accessors for what tests may look at: groupTree(), noteList(), groupCaption(), preview(), nodeIndex(), itemIndex(), notebookPath(), tray(). It also offers item(name) to find a menu action by its object name. Looking actions up by name keeps the tests tied to the menu's visible identity instead of to member fields. The cost is that a typo only fails at run time. That is a null action, which the test will catch at once. For the tray I'll emit the tray object's MouseDown(1) signal instead of calling the handler, so the click goes through the same connection a real click would.

The behaviour change lies in openDatabase. Before, the test disabled BackupNotebook and mnuCompact for every row and expected them back on afterwards. That included the "cancel" row, named "cancelled chooser re-applies the enabling". The window no longer calls updateCommandStates at the end of commands; reloadPanes and mnuFromBackup_Click drop it, for example. Enabling now follows what the notebook does. A cancelled chooser does nothing to the notebook, so nothing re-applies an enabling the test broke by hand. That is the right behaviour, so the test was relying on a side effect. I'll only disable those two for rows other than "cancel", where the notebook is closed on the way and the enabling must follow it back. I'll rename the cancel row to "a cancelled chooser changes nothing". It keeps its "11|1111" expectation, which now shows the state is simply untouched.

The edge cases stay covered. For the locked notebook, fileStates must still read "00|0000" and the group tree must be empty. For a failed open, the tree, list, caption and preview must all be empty. For commandsRefuseDuringBackup, the compact, new-group, tray and exit attempts must still be refused while the backup holds the notebook. These assertions keep their meaning; only how they reach the window changes. fileStates keeps its order, with mnuBackup, mnuNew1, mnuPws and mnuCompact fetched through item(), so the expected strings stay valid.

Elsewhere, the window sources move to the renamed members and the NotebookLifecycle header. Any other test touching old public fields needs the same switch to the probe. The integrity test is one. Others probably exist and still need a look. The object names the probe looks up must really be set on the actions, or item() returns null. I'll check that the menu builder names each action as its old member was named.

What the tests must pin down: each menu action found by name triggers the same command as before. The notebook path, selection indexes and pane contents come back unchanged after new, open, backup and compact. A cancelled open chooser leaves both the notebook and the enabling as they were, with no extra work done.